Pictures placed on OpenDocument slides (a frame holding a draw:image) are ignored today, so any text visible only in an image, such as a scanned chart label or a screenshot, never reaches the extracted output. When a picture reader is configured, each such frame should show up as a shape named after the frame, carrying the recognized text and marked as picture text. This should hold in every walk, on slides and master pages alike.

Today the page header says groups, tables, pictures, charts and other objects have no text, and what they hold is not read. A frame whose content is a draw:image yields nothing, and PageReading carries no way to reach the package's files. The page reader works on the XML tree and should stay free of the zip. So I am adding a small interface, PagePictures, with one call: the text for an xlink:href, read for a page and named after `where`. It returns "" when the href names no file of the package. PageReading gains a nullable pointer to it. The document class can implement it next to EmbeddedObjects, which already follows that pattern, and pass pictures() into ReadPage for both slides and masters.

Only the first draw:image of a frame counts, because later ones are replacements. The shape takes the frame's draw:name, has place TextPlace::Picture, and keeps that place whether it sits at the top level or inside a group. An empty or missing href gives no text. External, absolute or climbing paths must resolve to no file. Skipped pictures have to be listed among the page's skipped parts. Tests should cover an internal picture, a URL href, a "../" href, a frame with two images, and a picture inside a group when reading all text. Without a reader, the output should not change.